The histogram overlay sits over the live picture as a large, nearly opaque box that hides too much of the image. Operators want it smaller and more see-through. They also want to choose which corner of the view it sits in, and it should stay in that corner when the window is resized.

In paintEvent, HistogramOverlay fills a rounded rect with a dark brush at alpha 200, which covers a lot of the frame behind it. Under the plot it reserves kTextHeight of 36 pixels for the saturated-pixel text, drawn at a 12 pixel font. To make the overlay lighter, I drop the brush alpha to 120 so the picture shows through. I also tighten the text band to 30 pixels and the font to 11, so the box needs less height. The text rect is still derived from kTextHeight minus 4 below the plot, so it follows the new value without further edits. The overlay's total size probably comes from these constants and the plot size, and that needs a check.

Corner selection and keeping the overlay in its corner on resize belong in the view options and the page, not in this painter. The tests should cover several things: the overlay area is under a twelfth of the viewport, the corner submenu has four entries with TopRight as the default, each corner places the box within 16 pixels of that corner, and the overlay stays in place after a resize.